Several source and test files run past the project's line-length limit or break from the formatter's usual layout. Examples are over-long calls and initializer lists, single-line if/else bodies, and misaligned continuations and comments. The code should read as the formatter would lay it out, with no change in behaviour, so formatting checks pass and later changes show only real edits.

In the planning test, the line that builds the temporary name from `ftp::AtomicUpload::temporaryName` is too long. The `remote.files` initializer packs three entries per row, which is not how the formatter lays it out. I am wrapping the `temporaryName` call after its second argument and regrouping the initializer two entries per row. The entries, their order and their values stay identical, so the test still checks exactly the same plan. That includes the `a/b/` temporary-name file built from `kT`.

The same pass touches the other files. It splits the long `observer_.note` message and the long `std::filesystem` expression. It breaks the one-line if/else in `timesByMdtm` onto separate lines and re-aligns the `LocalFile` comments and a few continuations. None of this should alter logic, so the existing tests passing unchanged is the check. I would only want the formatter to report nothing further afterwards.